The notification stress test, where monitors and observers come and go while notifications keep arriving, only checks that every churn round completes. It never checks that any notification actually reached an observer, so it would still pass if delivery silently stopped during the churn. I want the test to also require that the churning observers heard at least something. I also want it to push harder, with more rounds and a wider spread of pauses, so that races in registration and removal are more likely to be exercised.

Right now Churn runs kChurnRounds iterations on each of two threads. Each round builds an endpoint observer and a session observer, registers sessions with an event monitor, sleeps for round % 3 * 10 milliseconds, and sometimes removes the session observer early. It then removes the endpoint observer from the hub and bumps the shared rounds counter. The test asserts only that rounds equals 2 * kChurnRounds. A hub that dropped every callback during the churn would satisfy that, and so would a hub that deadlocked only on delivery paths the test never hit. The stress test therefore proves survival and nothing about delivery.

I'll give Churn a second shared atomic, heard. After the endpoint observer is removed, each round adds the number of endpoint entries plus the number of session states its observers recorded. The test then expects heard to be greater than zero. I use a total rather than a per-round check because any single round can legitimately hear nothing, especially rounds with no sleep, where round % 4 is zero. One positive aggregate is the only assertion that won't flake. I read the counts only after removing the observer. At that point the hub should no longer write to it, though whether removal waits for in-flight callbacks probably needs a look.

To widen the timing windows, I'll raise kChurnRounds to 60 and kNotifierRounds to 400, and change the sleep modulus to 4 so that pauses up to 30 ms occur. The existing follow-up check that a fresh monitor still hears the session stays as it is.